Our GraphML import only seems to work for files whose key ids are the attribute names themselves, such as `<key id="x" attr.name="x">`. Other tools name keys differently. networkx by default writes ids "d0", "d1", … and igraph prefixes them with "v_" and "e_". In both cases the real name is in attr.name. Graphs saved that way probably lose their coordinates or end up with features named after the ids. The importer should read every key under its attribute name, whatever its id is, so these everyday files load correctly. Non-numeric attributes must still be refused.

The interop tests in this file run a helper script with a "write" command. That command makes networkx emit GraphML whose key ids equal their attribute names. `expectWeReadWhatNetworkxWrote` loads the result and compares it with the dump the script prints. `TextAttributeFromNetworkxIsRefused` checks that a text attribute fails with the "conversion of data to type \"double\" failed" error. None of this covers a file whose key id differs from its attr.name. That is exactly how networkx writes by default and how igraph writes. So the importer probably resolves x, y, z and feature names through the key id, and nothing in the tests would notice.

The fix belongs in the loader. A key's id should only be the handle that `<data key=...>` refers to. The name used for positions and feature descriptors should come from attr.name. One alternative is to special-case known id patterns, such as stripping "v_"/"e_" or mapping "dN". That is fragile, and the file already tells us the name, so I won't do it. What this file must pin down is that behaviour from the outside, under both real-world naming schemes.

For networkx I want a script command that writes with its plain defaults, and I'll call it "write-plain". I'll add a `command` parameter to `expectWeReadWhatNetworkxWrote` that defaults to "write", so existing callers stay untouched. The SCOPED_TRACE should carry both the command and the variant, so a failure says which naming broke. A new test runs "write-plain" over "undirected-3d-features", "directed-2d" and "undirected-2d-features". Those cover 3D and 2D, directed and undirected, and files with and without node and edge features. The helper script itself has to learn the new command; that lives in the script, not here.

For igraph I don't want a dependency on igraph being installed. An inline GraphML document is enough. It has keys "v_x", "v_y", "v_z" and "v_radius" for nodes, "e_diameter" for the edge, and two nodes joined by one undirected edge. The test should assert several things:
- the graph is 3D;
- node 1 sits at (1.5, -2, 3.25) and node 2 at (4, 5, 6), so coordinates are recognized through attr.name rather than being turned into features;
- there is exactly one node feature, named "radius", and node 2 carries 0.75;
- there is exactly one edge feature, named "diameter", and edge (1, 2) carries 1.25.

If the names came out as "v_radius" or "e_diameter", or if x, y, z leaked into the features, these assertions fail. I'll also check the Info message "Imported 3D graph with 2 nodes, 1 edges, 1 edge feature(s) and 1 node feature(s)." so the summary counts stay right. The log messages go into the ASSERT on the load result, so a refusal explains itself.

There is one edge case to watch. Reading by attr.name must not loosen type checking. A text attribute has to be refused the same way under either naming. `TextAttributeFromNetworkxIsRefused` therefore loops over "write" and "write-plain" and expects the identical error message each time. It reuses the one temporary path, which is fine because each iteration rewrites the file before loading it. Each iteration gets its own `Log::ScopedCapture`, so the errors from one pass don't leak into the next.

Keeping the default command as "write" means `WeReadWhatNetworkxWrites` still exercises the named-id case unchanged. The new tests add the default networkx and igraph cases beside it rather than replacing it.